The main window's public members still carry opaque designer names: the materials table, grid, search edit and combo, the search panel, the tool bar and every menu action. Tests and other windows also pick tool bar buttons by bare designer numbers such as 8, 16 or 20. Reading a jobs test tells you nothing about which control is used, and renumbering or reordering the bar breaks things quietly. I want descriptive names for these controls, and tool bar buttons looked up by a meaningful identity. Behaviour must not change, and every existing test must keep checking exactly what it checks today.

Today the main window exposes its controls under designer-era names. `Dbf1` is the job's materials table and `DBGrid1` is its grid. `Panel1`, `Edit1`, `ComboBox1` and `Label1` make up the search panel. `ToolBar1` is the tool bar, and `MenuNew`, `MenuOpen`, `MenuClose`, `MenuAdd` and others are the menu actions. Tool bar buttons are reached through `toolButton(int n)`, which takes a designer number from 1 to 28 and returns nullptr for numbers not on the bar. So the jobs tests say things like `toolButton(8)->isEnabled()` or `toolButton(16)->click()`. Unless you already know the numbering, these read as riddles. The jobs register has the same habit: its finish button is `ToolButton4`.

The cause is only naming, not behaviour, but it costs real effort. Every test that checks whether "add material" is enabled, or that closing from the button clears the search, has to be decoded. A failure message from a loop over numbers prints just a number. I'll give the main window's members names that say what they hold: `materialsTable`, `materialsGrid`, `searchPanel`, `searchEdit`, `searchColumnCombo`, `toolBar`, and actions such as `newJobAction`, `openJobAction`, `closeJobAction` and `addMaterialAction`. The tool bar buttons become named members too.

One option the code itself suggests is to keep `toolButton(int)` and add an enum of button numbers. I prefer looking buttons up by object name, such as `toolButton("addMaterialButton")`. The name lives on the widget, so it doesn't depend on any numbering. It also prints directly in `<< n` failure output, and the tool bar order test can list object names instead of designer numbers. Named member pointers serve direct access, and the string lookup serves tests that iterate over many buttons. In the jobs register I'll rename only `ToolButton4` to `finishJobButton` for now. Its `ToolButton2`, `ToolButton3` and `Dbf1` keep their names, and the clients and name dialogs stay as they are. That keeps this step limited to the main window plus that one button.

There are a couple of edge cases. A misspelt name in `toolButton(...)` returns nullptr, and the test would then dereference it and crash instead of failing cleanly. That is no worse than an unknown number today, but it is worth remembering when I write the name lists. The public aliases `JobEditable`, `JobName` and `JobRow` keep their names, so assertions on them are untouched. Panel texts are still reached by index through `panelText(i)`, and I leave that alone.

Beyond this jobs test, everything that touches these members has to follow. That includes the main window tests and their `on()` helper, which takes a name, and the job materials tests. Any other window that reaches into `mainWindow->Dbf1` or the menu actions probably needs the same update, and the compiler will point at each use. The report and PDF save dialog members get clearer names as well, so any code using them needs a look.

Since nothing about behaviour changes, the tests should keep every expectation exactly as it is. That covers captions, data files, register rows, enabled states, filter clearing on close, and the finish-then-read-only flow. Only the way each control is named changes. If every assertion still holds after the rename, the names map onto the same controls they did before.